The eraser's tests check single dabs and the zero-opacity case, but nothing checks what a whole stroke does to the image. We want a test that drags a full-strength eraser across opaque paint and confirms two things. No pixel outside the brush's round outline changes. Inside the outline, each pixel keeps the product of what every overlapping dab leaves, within rounding and dither. Without this, a footprint that spills past the ring, or dabs that overwrite each other instead of compounding, could go unnoticed. That matters more now that recorded pointer input can be replayed through the painting loop.

The single-dab tests tell me the centre value and the falloff of one dab, and the zero-opacity test shows nothing moves when opacity is 0. None of them cover overlap. In a real stroke a pixel near the line is reached by several dabs, and the result should be the product of their transmittances. Each dab multiplies by 1 − 0.3·v, where v is a raised cosine of the distance. v is 1 at the centre and falls to 0 at the ring of radius SIZE. I want one test that checks every pixel of a real stroke against that model. That is stronger than sampling a few points.

I record the dab centres the eraser actually uses, through the RecordingEraser's mDabs. That way the reference does not have to copy the spacing logic. For each pixel, the reference works out which dabs cover it. The footprint places cell (dx, dy) of a dab on pixel (trunc(cx+dx), trunc(cy+dy)). So I take dx = x − trunc(cx), map it forward again, and keep the dab only if it lands back on x and y and dx²+dy² ≤ size². With one definition of "inside", both halves of the test are exact. Any pixel that no dab covers must stay at alpha 255. Any covered pixel must match 255 × product, within a tolerance.

The tolerance has to reflect how the blend works. Each dab truncates and dithers, so each can shift the result by up to a level. I allow dabs + 1 levels, and report only the worst pixel beyond that, so a failure shows how far off it is. I compute v in double with the same formula, w = (size − d)/size, so the reference does not carry float noise of its own. The `w < 1.0` guard covers the centre pixel, where w is exactly 1.

Edge cases: the stroke runs from x = 40 to 280 on a 300-wide image, so the last dabs hang off the right edge. The reference only visits real pixels, so clipping is simply part of the check. I set OPACITY to 1 but not SIZE, and the reference assumes 25. I need to confirm the eraser's default size is 25, or set it explicitly. I also require more than 10 dabs, so a stroke that silently produced only a few dabs cannot pass trivially.

I finish with spot checks a reader can follow. On the line at (150, 60), about five dabs overlap at spacing 10. That leaves roughly 0.7 × 0.80² × 0.97², so alpha must fall below 178, clearly more than one dab's 30 %, but stay above 90. Twelve pixels off the line, more paint must remain than on it. Separately, the canvas test now uses the right button for the press that should start no stroke. It adds a left-button sequence that must keep button_pressed at 1 through the tick and release on the next one. MainWindow's mouse replay is queued as a pre-loop event on the GL widget, and the window closes when ReplayMouseFinished fires. Replayed strokes will therefore reach brushes like this one.